Launching zelt on a desktop that has a display still gives only the console front end. The main window is ready, but nothing ever opens it. When a display is present and headless mode was not asked for, zelt should open its main window centred on the screen, with its own name and themed icon. Start-up failures should show in a message box over the window.

Right now main picks RunConsole on both branches. On the display branch a comment says the window takes over there once it exists. RunConsole builds a QCoreApplication, starts a ConsoleForm and enters the event loop. That is why a desktop launch never shows the GUI. The fix is a sibling, RunWindow, that keeps the same shape as RunConsole but builds a QApplication. A widget needs a full QApplication, not a QCoreApplication.

RunWindow sets the application name, the desktop file name and the theme icon "zelt", so the window manager can match the running window to the desktop entry. It makes a TMainForm on the stack and points the global zelt::MainForm at it. It hands the form to InstallMessageBoxSink so errors reach a box instead of stderr. Then it calls Start, centres the form and shows it. A failing Start should leave the form half started with the message over it, not abort, and I still need to check that TMainForm::Start really behaves that way. Since the form outlives exec(), MainForm stays valid while the loop runs. The headless/no-display branch and the exit path without static destructors stay as they are. A test should check that with a display and no headless flag the window path runs, that without a display the console path still runs, and that closing the last window returns 0.